The texture fault injector only reports how many creations it refused, not which one. A test that refuses the Nth texture of a format can hit a different target once the creation order shifts, and still pass. Tests should be able to confirm which target was refused, by its size.

Today glTexImage2D in the fault shim skips `skip` matching creations, then refuses the next `count` by decrementing count, bumping `refused` and forcing width to -1. FailTextures resets refused, and Refused() exposes only that counter. The debris test counts per format. It needs a new 1 x 1 RGBA8 flag entry, which moves the atlas skips from 1 and 2 to 2 and 3. That kind of drift is exactly what goes unnoticed, because Refused() == 1 holds whichever texture was hit.

I'll record the width and height asked for at the moment of refusal, before width is overwritten with -1. Then I'll clear them in FailTextures so a stale value can't leak from an earlier case. The header needs a small Size struct and a LastRefused() accessor. The debris test should assert the flag at 1 x 1, the state rows at kPieces x 1, and the atlases at kAtlasWidth x kAtlasHeight. Only the last refusal is kept, which is enough when count is 1.